In the parameterized ResultErrorAndDecidingLine tests, the optional log-line checks are written as single-line `if` statements with a gtest assertion and a streamed message as the body. The wanted outcome is the same checks, unchanged in behaviour, with each `if` body braced. That keeps the macro expansion unambiguous and matches brace-everywhere style.

Right now the Indirect test runs two guarded assertions on the captured log text. One is EXPECT_NE on finding c.logLine. The other is EXPECT_EQ against npos for c.absent. Each is an unbraced `if` that also streams a message. EXPECT_* macros expand into their own if/else construct. Putting one under a bare `if` can draw dangling-else warnings from some compilers, and it reads badly. Wrapping each body in braces removes that and changes nothing about which checks run.

The Scenarios test has the same pattern for c.logLine, so I'm bracing that one too. A compiler flag or a NOLINT would also quiet the warning, but braces fix the form itself. Other tests with similar one-liners probably need a look too. The assertions, the guard conditions on empty strings, and the final nestingDepth check all stay as they are. Existing cases should pass exactly as before, with no new test needed.